Package messages can only be read through the Cap'n Proto reader today, which is slower than it needs to be. I want them read through our own wire reader instead, in three forms: straight from a caller's byte span, from a stream, and from a buffer the reader takes over. A span that is 8-byte aligned should be read in place with no copy. An unaligned span should cost one copy of the message's own bytes, not of any trailing data. An unaligned span must fail with the same error and sizes as an aligned one. Stream reads must keep today's limit: nothing is allocated far ahead of the bytes that have arrived.

Right now `FramedMessage` reads a message from an `std::istream`. It keeps the segments as `kj::ArrayPtr<const capnp::word>`, and `parse` hands the words to a `capnp::FlatArrayMessageReader` set up with `capnp_reader_options`. To move to `wire::Message` I don't want to rewrite the stream path. Instead I'll expose the segments that `FramedMessage` already owns as spans of `wire::Word`, together with `words()`. A small stream wrapper can then build a `wire::Message` over them, and the memory stays owned by the framed reader.

Span input is the harder part. When the data is aligned to `alignof(wire::Word)`, I build the message straight over the span. When it isn't, I need a copy, but copying the whole span wastes work if the caller passes a message with trailing bytes. So I size the message from its header:
- The segment count comes from `load_le32`, clamped to `max_segments` and then plus one, so `table_words` stays bounded.
- I add up `segment_size` only for table entries whose four bytes actually lie inside the input.
- If the input holds at least one word and the total fits in the available words, I copy exactly that many words.

In every other case I copy the whole input: too short for a word, a table that runs off the end, or a total larger than the input. That way the parser's complaint about the copy names the same sizes it would name for the aligned input in place. The caller's bytes could also change between my sizing pass and the copy. That's fine, because the header is parsed again from the copy and that parse is bounded by the copy's length. I skip the `memcpy` for zero bytes.

For streams, I also want a way to read one message into a single `LargeBuffer`. It reads the first word, then the rest of the table. Then it grows the buffer in steps capped by `allowance(received)`, so a header that claims a huge size cannot force a large allocation ahead of the data. A second constructor takes that buffer over. The views into `copy_` must stay valid when the buffer is moved; `LargeBuffer` probably keeps its storage on the heap, but that needs checking.

Other pieces move with this:
- The header needs the new includes.
- `RecordBuilder` needs overloads taking `std::string_view`, spans and `wire::NumberList`.
- `charge` becomes public, and `remaining_bytes` is added, so view-based readers refuse what a build would refuse.

Tests should pin down:
- Aligned and unaligned inputs give equal results and equal errors, including truncated and short inputs.
- Trailing bytes are not copied.
- The segments exposed by the stream reader match what it parsed.
- A stream that claims a large size but ends early fails without allocating that size.